The quote dialogs (Edit, Split, Adjust) give only a bare "Invalid Data Entered" when a box's text is bad. They also accept loose number texts such as " 24.75" or "25.25abc", which are stored as the leading number. Entries should be strict numbers. Each refusal should name the box and say what is wrong, so the user knows what to fix.

Today check_edit_quote_input accepts, for each field the series has, any value text that begins with a storable number. Trailing junk or a leading space gets through, and "N/A" is accepted only by an unwritten convention. Every refusal of a bad entry from the quote commands is the same one-line warning with no box named. I want the value check to require digits with at most one point. "N/A" gets its own constant, kKeepStoredValue, because the quote list shows that text for a negative stored value it cannot display, and the user must be able to leave it in place. The first line of a refusal stays kInvalidDataEntered. A second line follows with the box, the text in quotes, and the problem, which comes from number_text_problem, a factor of 0, or a date check (not a calendar date, or outside the quotes' range).

The header comments change to match. In the implementation, a per-box helper replaces the single invalid_data. Factors of 0 are refused. A rewrite that returns kInvalidParm gets an extra line saying a value would grow beyond what a quote file holds. Tests must pin down that each bad entry names the right box ("Split Date", "New Shares", "From", and so on). They must also cover that " 24.75", "25.25abc" and "-4" are now refused while "N/A" still keeps a field the series lacks.